The generator's step that writes the morph gene table uses SQLite-only syntax, so it fails now that the store can also live on a PostgreSQL server. It should run on either store and leave the same rows as today when it overwrites an existing gene.

Right now writeGenes prepares an INSERT OR REPLACE into morphgene. PostgreSQL has no such form. The statement has to become a portable upsert on the natural key, CommonName and Morph, which both SQLite and PostgreSQL accept as INSERT … ON CONFLICT … DO UPDATE. The other writers that move off OR REPLACE / OR IGNORE use the same style. I'm keeping the one prepared Statement and the binding loop, and changing only the SQL.

The subtle part is what REPLACE did. It deleted the clashing row and inserted a fresh one. Any column the insert doesn't name, SexLinked in particular, went back to its default. A plain DO UPDATE would quietly keep an old SexLinked value. So I reset it to NULL explicitly and copy the other five columns from excluded. That assumes the default is NULL, and I still need to check that against the table definition. A conflict target of (CommonName, Morph) also needs a unique index or key on exactly those columns, which I need to confirm in the schema. A test should write over a gene row that has SexLinked set and check that every column is refreshed and SexLinked comes back NULL.